A picture resource only a few bytes long can declare a frame tens of thousands of pixels on each side. Today the picture reader trusts that frame and prepares to draw something that size, so a malformed or hostile resource can make it ask for gigabytes of memory. Such a picture should be refused before anything is allocated for its frame, and the destination port should be left untouched. A picture whose frame is plausible for its data should keep working as before: a picture without pixels should still come out as a black frame.

A picture without pixel opcodes, holding only the version-2 header and a frame, is drawn as a black frame: the existing test builds one with a 0, 0, 4, 4 frame and checks the result in a 10 by 10 offscreen. The frame probably goes straight into the size of a working world, and that is the problem. Nothing ties the frame to how many bytes the picture has, so 30 bytes can ask for a 32000 by 16001 world. I still need to read the drawing code in Picture to find exactly where that allocation happens.

I want to compare the frame with what the data could fill and refuse before allocating. A fixed cap on width and height is the obvious alternative, but it is wrong both ways. It would refuse large pictures that really carry a lot of data, and under the cap it would still let a tiny resource force a large allocation. The size check has to sit in the drawing path, ahead of the world's creation, and on refusal Draw returns false and does nothing. I have not settled the exact formula yet. I only need a bound loose enough to let a 512 by 257 frame with 30 bytes through, since the test expects that one to be framed in black, and tight enough to stop the 32000-side frame.

For the tests I will pull the existing construction out into a helper. It takes the frame's bottom and right plus a target byte size, pads with zero words, swaps the picture to working order and returns the handle. The black-frame test then becomes a single call to it. The new test loops over both sides of the bound at 30 bytes. In both cases Draw returns false. With the small frame the first byte of the port is 5, the black frame. With the huge frame it stays 0, showing the port was not touched. A SCOPED_TRACE on the side tells the two cases apart when one fails.